In the main window, F1 does nothing useful, and Shift+F1 does not put the program into What's This mode. The only way to reach the guide is through the Help menu's Contents, Index and Search. F1 should open the guide's page for the main window, and Shift+F1 should let the user click a button, menu entry or window to get its help. This is how the framework's help keys are expected to behave across the program.

Today CMainFrame::BuildMenus wires up the accelerator table with QShortcuts, but it sets no help topic on the frame and binds no keys to ID_HELP or ID_CONTEXT_HELP. OnHelp treats every id as a guide entry: Contents, Index or Search. ID_HELP would probably drop through to one of those, most likely Contents. I could call SetWindowHelpTopic as other windows do, but that installs its own F1 action, and here I want both keys to go through OnCommand so they follow the command routing. So I use the topic-only SetHelpTopic with kMainWindowHelpTopic. Then I add two window-context QActions for F1 and Shift+F1 that call OnCommand with ID_HELP and ID_CONTEXT_HELP. QAction rather than QShortcut keeps them in the window's actions(), which the test scans.

In OnHelp, ID_HELP now returns early through ShowWindowHelp(this), under CTestKeysOff like the other help openings, and the rest of the function stays as it is. I still need to check that ID_CONTEXT_HELP already has a handler that enters What's This mode. The test finds the action with the F1 shortcut on the frame, triggers it, and expects the guide's main-window.html. The header comment describing the Help contract should mention F1 and Shift+F1. SetHelpTopic also needs to be split out of SetWindowHelpTopic in the help module.